The JSON comment records from a scan carry only the file name and its comments. They say nothing about the contents the comments were read from, so a consumer cannot tell whether a file has changed since it was scanned. Each record should also give a digest of the bytes that were read. It should be left out where no digest is known. The rest of the output should match what Python writes.

Today JsonWriter::record writes "file", then "comments", and closes each record itself. The empty case is written as ",\n    \"comments\": []\n  }" and the non-empty case ends with "\n    ]\n  }". The scanner will now fill a digest field in FileResult from content_digest of the extractor's raw bytes, with "" meaning not known. The writer has to emit that as a trailing "digest" key.

I'm adding a private helper, digest(text), that writes the key only when text is non-empty and then closes the brace. Both record paths end through it, so the closing stays in one place and the two branches can't drift. Writing "digest": "" would break the Python form, which has no key when there is no digest. The header comment on record needs to say the digest is optional. Tests should cover four cases: an empty comment list with and without a digest, and a non-empty list with and without one. Each should match Python's json.dumps output byte for byte, including indentation.